Today an SMS that is too long still gets queued: only characters with no GSM code are refused. Texts longer than a single SMS should be refused too, with a message that gives the text's length and the limit, so the user can shorten it before it goes out. Characters that take an escape pair (€, brackets, braces and the like) count as two. Refusal messages should follow the user's language (Norwegian, Danish or Swedish), not be Norwegian only.

Right now `unsendableRefusal` returns an empty string whenever `GsmCharTables::unsendable` finds nothing bad. The only refusal it can give is the hard-coded Norwegian "Teksten har tegn som ikke kan sendes som SMS: " followed by the named characters. Length is never checked, so anything past one SMS reaches the queue. I'll put the length check in the branch where every character is sendable. That order matters, because the count only makes sense once the text is encodable. The count has to be in GSM characters, not `QString::length()`, since €, [, ], {, }, ~, |, \, ^ and form feed each cost two. A plain size check would let a text full of braces through. So the count comes from a helper on `GsmCharTables`, next to a 160 limit. The refusal fills in the length and that limit through `phrase`, in all three languages, and the existing character refusal moves to `phrase` too.

The edge cases to pin down are exactly 160 (accepted), 161 (refused with the length, then accepted once shortened) and a long text that is then cancelled. Æ, ø, å and a line break must count as one each, so 160 of them still pass. A separate test should check that each escape character counts two.